The live viewers save snapshots in CapturedFiles/YYYY_MM_DD_Snapshots/, next to the capture sessions. The window programs and the night run can mistake these folders for sessions. They should pass over snapshot folders and leave them untouched, and a night with snapshots should still pick, send and log only its own session.

Today the viewer's Snapshots::Take builds the folder name itself with snprintf as "%04d_%02d_%02d_Snapshots/". Code that lists CapturedFiles has no shared way to tell that name from a session. Tests match it loosely with find("_Snapshots"), and session detection keeps its own digit pattern in IsSessionName. So the name the viewer writes and the name the other programs recognise can drift apart. The fix is one shared header, common/station/captured_folder_names.h, that both makes and recognises the snapshot folder name and also serves the session pattern. The viewer then calls it instead of formatting the name by hand, and OrviGui gets a listing of captured folders that skips snapshot folders.

In this header I only update the class comment so it points readers to the shared name. The behaviour it describes stays the same. The edge case is a snapshot folder made after the session started, which is newer than the session folder. A whole-night test should show that such a folder is never taken as the night's session and is never sent, mailed or logged. The live-view test should check the folder against the shared recogniser, not a substring.